When the database connection drops while the station is running, nothing handles it. Operations simply fail, and the operator is never told. The station should report "Keine Verbindung zur Datenbank!" and offer the emergency password so work can continue. It should keep trying to reconnect in the background, show the link state, and let the operator decide whether to leave emergency mode once the database is back.

Today the connection handling only covers startup. OnDatabaseStatus deals with the first session, either failing into the login or cancel path or calling OnConnected. Nothing watches for a session that is lost later. Once the database is gone, the station has no route back except a restart. I'll add OnConnectionLost for database operations that notice the loss, exposed through the view's new ConnectionLost. I'll also add Watch, driven by the clock's one-second tick, because a connection can vanish without any operation noticing. Watch only acts after a session was open once, so everConnected keeps it from firing during startup.

Retries run on their own timer every kReconnectMs, 10000 ms. I'm not using a blocking loop because OpenSession reports its outcome asynchronously through the status signal. A reconnecting flag routes that status to OnReconnected or back to StartReconnecting instead of the startup path. A refusal that returns at once gets no status, so it has to be retried explicitly. There are two edge cases. A second loss while the password prompt is open must not stack another prompt, which is why lostPromptOpen exists. A reconnect while in emergency mode asks the operator before running OnConnected again. Tests should cover the prompt suppression, the timer only being armed once, and the status routing.